Every benchmark program in the tree carries its own copy of the same plumbing: a steady-clock `now()` helper, a mkdtemp-based scratch directory, median/p95 reporting, an OpenAL config file that points at the null device, and the Google Benchmark init/run/shutdown boilerplate in `main`. The copies have already begun to drift. For example, one of them falls back to a fixed name when mkdtemp fails and another does not. The live-page benchmark should stop keeping private versions of these pieces and use the shared bench support instead. Its measurements and its output counters must stay the same.

The live-page benchmark file defines its own `now()` from `std::chrono::steady_clock`. Its `Bed` builds a scratch directory by passing a "bench-page-XXXXXX" template under the temp directory to `mkdtemp`, and it assigns the result straight to `dir` without checking for a null return. A local `percentiles` function sorts the samples and writes `median_ms` and `p95_ms` counters. `main` writes an alsoft config that selects the null driver, calls `setenv("ALSOFT_CONF", ..., 0)`, and then runs Google Benchmark by hand. None of this belongs to the live page itself. The engine benchmarks and the message-detail benchmark each have their own copy.

The cause is simply duplication. The other bench files are moving onto a shared `bench/BenchSupport.h`, with `RunTool.h` beside it for spawning ffmpeg. That header offers `makeTempDir`, `percentile`, `threadCPUSeconds`, `MediaTestbed` and `Testbed`. For this file I need four things from it: `bench::seconds()` for wall time, `bench::makeTempDir("bench-page")` for the directory, `bench::reportMedianP95(state, ms)` for the counters, and `bench::useNullSoundDevice(path)` together with `bench::runBenchmarks(argc, argv)` to reduce `main` to two calls. I also considered keeping `now()` as a local alias over `bench::seconds()`. Calling the shared function directly is clearer, though, and it leaves no local helper for someone to copy again later.

I am deliberately not moving this file's `Bed` onto `bench::Testbed` or `MediaTestbed` yet. Those fit the headless benches. This `Bed` also sets the sandbox root, owns a window and a `TestDriver`, and runs the main queue in `until`. Folding all of that in would be a larger change and carries more risk of altering the timings. The fixture stays as it is apart from how it obtains `dir` and the clock that `until` reads.

The main risk is behaviour drifting without anyone noticing. Before the switch I will check a few things in the shared helpers. `reportMedianP95` must still do nothing on an empty vector, and it must use the same counter names and the same p95 index, namely `min(size-1, size*0.95)`, so that results stay comparable with earlier runs. `bench::seconds()` has to be a monotonic steady clock, because `until` compares a deadline against it in a loop. `makeTempDir` should return something usable, either a fallback or a clear failure, since the old code here did not handle a null from `mkdtemp` at all. `useNullSoundDevice` should keep the non-overriding `setenv`, so that an ALSOFT_CONF already set by the user still takes precedence. It also has to run before any OpenAL initialisation, which means it stays at the top of `main`. `runBenchmarks` must still do init, run and shutdown and return 0.

Once the code no longer uses them, the includes become a concern. `<fstream>` and perhaps `<algorithm>` and `<chrono>` may now be unused in this file. I will probably leave `<filesystem>`, because `main` still builds the conf path with `std::filesystem::temp_directory_path()`. `BM_ListMergeSplit500` also keeps its own `ms_per_refresh` counter. It only needs the new clock and none of the percentile code.

As for testing, the benchmark binary should build and run exactly as before. It should report `median_ms` and `p95_ms` for `BM_OpenRunningPage` and `BM_BarePlayerFirstPicture`, and `ms_per_refresh` for the list benchmark, all using the same names. It should create a fresh directory prefixed "bench-page" under the temp directory. It should run without a sound card. A quick check is to run it with `--benchmark_filter` on a single case and confirm that the counters appear. Figures close to earlier runs would also show that the timing loop still behaves the same.